The byte-table kernels (TranslateBytes, ChangedMask, TakeMasked) use only AVX2 where they can and otherwise fall back to plain loops. On processors with AVX-512 byte permutes, translation and mask building could go through 64 bytes at a time. We want that faster path used automatically when the processor supports it. We also need a way to force a lower instruction set, so the test can check every path the machine can run against the plain loops, including lengths around 64, and not just the single path the processor happens to pick.

Right now the kernels file makes one startup decision through a constant, kHasAvx2, set from __builtin_cpu_supports("avx2"). TranslateBytes runs TranslateAvx2 when that constant is true and finishes the tail with the scalar loop. ChangedMask compares in 16-byte steps with SSE, and equal bytes are summed in byte lanes. Because the choice is fixed once, the test only ever exercises whatever the build machine picks. The AVX2 path is the only one covered on a modern box, and the plain path is never checked there.

I'm adding AVX-512 versions. Translation uses two _mm512_permutex2var_epi8 lookups, one for each 128-entry half of the table, and bit 7 of the input picks between them through a mask blend. ChangedMask gets a 64-byte compare whose __mmask64 is memcpy'd straight into four uint16_t mask words, since the mask keeps bit i for byte i in little-endian word order. TakeMasked does the reverse with a masked store. Each of these returns how far it got, so the existing SSE and scalar code can take over the remainder. In ChangedMask, the SSE loop's equal-byte count then has to start from where the AVX-512 loop stopped, not from zero. I'll keep that start point and check the count arithmetic afterwards. I need avx512vbmi for the byte permute, so detection requires f, bw and vbmi all together.

Rather than keep one more constant per instruction set, I'm replacing kHasAvx2 with a mutable kernels level set by BestKernels(), plus a public UseByteKernels(limit). That function clamps the level to min(limit, best) and returns the level actually in effect. An ordered enum (Plain, Avx2, Avx512) makes the clamp a plain std::min. I prefer this to an environment variable or a compile-time switch because the test can step through every level in one run, and it can never ask for a level the processor lacks. On non-x86 builds, BestKernels returns Plain.

The edge cases are around the 64-byte block. The test lengths now include 63, 64, 65 and 127 next to the existing 15/16/17/31/32/33, so each of the AVX-512, SSE and scalar tails gets run. The mask's sentinel word at index (n + 15) / 16 must stay 0xdead. The AVX-512 compare writes whole groups of four words only when i + 64 <= n, so it cannot go past that sentinel. Lengths like 4093 + 4096 check that the hand-off is correct when the length isn't a multiple of any block.

The test loops over Plain, Avx2 and Avx512 as limits. It records the level UseByteKernels returns and puts it in the lookup, mask-bit and count failure messages, so those failures say which path broke. On a machine without AVX-512 the later limits just repeat a lower path, which is harmless. At the end it calls UseByteKernels(TByteKernels::Avx512), which clamps back to the best the processor has, so later tests in the same binary run with the default kernels. The header probably needs the enum and the new declaration, and any other callers relying on the old constant still need a look.